Previewing a row before import re-reads the whole encoded vCard just to get the contact's display title. When a row carries a large photo, the encoded card can be megabytes long, so every preview reparses all of it for one short FN value. That makes previews slow for photo-heavy rows. The title should come out exactly as before, read through our own vCard reader so escapes and charsets are decoded the same way, but without reading the whole card again.

Right now `Preview` encodes the contact into `preview.Bytes`, pulls out the FN line with `FnLineOf`, converts it to UTF-16 for `preview.FnLine`, and then passes the full bytes to `TitleOf`. `TitleOf` runs `ReadVCard` on the entire card and takes `FullName()` from the single contact. If reading fails, it falls back to the text after the first colon of the UTF-16 FN line. The expensive part is that full reparse. A photo property is probably most of the bytes, and none of it matters for the title.

I still want the reader to decode FN, not my own code. Escaping, encodings and version-specific rules stay in one place that way. So I'll build a tiny card for `TitleOf` to read: BEGIN, the VERSION line found in the bytes, the FN line, END, joined with CRLF. The version line matters because the reader probably decodes by version. A small helper returns the first line starting with a given prefix, using the existing `LineAt` loop, or an empty view when none matches. If VERSION is missing, the line comes out empty. The reader may then throw or return no contact, and the colon fallback still covers that case.

`TitleOf` will take the UTF-8 FN line, so it can be joined with the other lines directly. The fallback then searches for ':' in UTF-8 and converts the remainder with `FromUtf8`. `Preview` keeps the UTF-8 line in a local and converts it once for `preview.FnLine`. A test should confirm that titles match the full-card read for escaped, folded and non-ASCII FN values. It should also check that a card with a large photo gives the same title.